After a bad audio block, the delay effect's sweep keeps running from wherever it was, so the recovered sound starts mid-cycle instead of fresh. The sweep should be able to return to its starting position, rising, just as a newly constructed one stands.

Today TriangleSweep takes a start value in its constructor and uses it to set both the left and right positions. It does not keep the value, so nothing can put the sweep back later. The effect's new clearProcessingState needs exactly that: silent lines, and the sweep back at its start. The other effects get the same kind of hook, for example an oscillator that goes back to its first table entry.

I store start as a member and write reset as assignment from a freshly constructed TriangleSweep(start). That way the reset state is the constructor's state by definition: both positions at start, the direction rising, and lower, upper and step back at their defaults. I prefer this to zeroing fields by hand, which could miss a future member. The limits, rate and lead are wiped too. That is acceptable because the shape is set again once per block before the sweep is used. Declaring start before lower in the class keeps the initialiser order consistent with the constructor. A test should advance the sweep, call reset, and check that both positions equal start and that they then rise again.